Drill-down sub-reports need each draw command to remember which sub-report instance (which expansion) it was produced for. Today a draw command carries position, size, click handler, tag and border, but nothing that ties it to a particular expansion. A click on an expandable item therefore cannot tell which child run to expand or collapse. Copies of a command must keep this identity too.

Right now TppDrawCommand holds its geometry, DrawRect, PageRect, RedrawPage, the click handler, the tag and a border. Assign copies position and size, Clickable, DataType, DrawRect, the handler, Tag and Border from another draw command, and leaves Page, PageRect and RedrawPage alone. Sub-report support is being wired in around it: a sub-report unit gets initialized, DBCalc look-ahead keys gain a per-instance prefix from the sub-report key, and reports gain a default band set. So the command itself needs to know which drill-down instance it belongs to. I'm adding a plain std::string expansion key with a getter and setter, next to RedrawPage, and not an index or pointer into the sub-report. A string matches how the sub-report key is already used as a text prefix, and it survives cloning without holding a dangling reference.

The field is per-command identity, not page placement, so Assign has to copy it along with Tag and Border, unlike Page and PageRect, which stay. I'm updating the Assign comment and the implementation together. A test should set a key, Assign the command to a fresh one, check that the key arrives, and check that a new command starts with an empty key.